Opening the constants window with a constants file of thousands of entries is slow, and it is slow again whenever the list is re-read, for example at a change of language. Loading should be fast at that size and behave exactly as now. A re-read must still replace the old list, add $pi and $e only when the file lacks them, and leave nothing selected.

Today NacitajKonstanty clears ListView1 and calls AddItem for every line. AddItem creates a QTreeWidgetItem already attached to the view and then sets four texts on it, so the view hears about every item and every text separately. After that, a `has` lambda walks the whole list through Identifier() once for $pi and once for $e. ReadConstantLine also splits the entire line on '#', even though only the first four fields are used. I plan to build each item complete before it joins the tree and collect them in a reserved list. While reading, I note whether $pi or $e appeared, add the fallbacks when they did not, and insert everything in one go. AddItem can share the same item builder. ReadConstantLine only needs to cut up to the fourth '#' and leave the rest unsplit.

Because insertion now goes through a different path, I want a test that pins re-reading. It writes two constants, selects row 1, rewrites the file with a single constant, and calls TranslateTexts as a language change would. It then expects three rows: the new constant first, then $pi and $e. It also expects no current item and an empty selection, which shows that clear() still drops the old items and their selection.